The non-Windows OutputDebugStringA shim writes every "Tessivar: ..." debugger line straight to standard error. That standard error belongs to the user, and an encoder's progress log shares it. The lines should appear only when a developer asks for them, and that should be possible at any time. The decode tests that check these lines must keep working.

Right now OutputDebugStringA on this side only drops a null pointer; everything else goes through fputs to stderr and is flushed. So any frame server using the library fills the user's stderr with debugger chatter. I'm gating it on the TESSIVAR_DEBUG_OUTPUT environment variable. It counts as off when unset, when empty, or when set to "0". I read it with getenv on every call rather than caching it once, so a developer's process can switch it on mid-run.

That gate breaks the decode-loop and session fixtures, because they check the "Tessivar: ..." lines on standard error. In this file's DecodeLoopTest I set the variable to "1" in SetUp, before the fake engine and decoder are made, and unset it in TearDown so it doesn't leak into other suites. SessionTest gets the same treatment. I also need stdlib.h for setenv and unsetenv. The existing assertions on stderr content then pin down that output still appears when the variable is enabled.